Several clean-up paths each hand-roll the same logic: try every step even if an earlier one raised, keep the first Python error, and raise it at the end. The copies differ slightly. I want one consistent behaviour shared by all of them, including closing a post connection.

Today `PostConnection::close` sets `closed`, then walks `reply`, `conn` and `real_sock`. It skips invalid handles, calls `close` on each, keeps the first `nb::python_error` in an optional and rethrows it afterwards. `detach_log_handlers` and `deliver_and_record` repeat this with `std::exception_ptr`, and the former uses `catch (...)`. I'll add a small class beside `preserving_error` in the clean-up header. Its `attempt` takes a lambda and `raise_first` throws the kept error. It holds an optional `python_error`, as `close` already does, so only Python errors are collected.

That narrows `detach_log_handlers`. A non-Python C++ exception would now escape at once and skip the remaining steps, so I still need to check that its calls only raise Python errors. For `close`, a test should make `reply.close` raise. It should then confirm that `conn` and `real_sock` are still closed, that `reply`'s error is the one that surfaces, and that `closed` ends up true.